Merging a large selection of table cells can leave a table that the document file format cannot keep, so the work may not save or reopen as it looked in the editor. When a merge would leave the table with too few cells of its own for its size, Merge Cells should refuse. It should leave the document unchanged and tell the user why, along with what they can do instead.

Right now the Merge Cells row in edActionTable goes through the generic tableEdit helper with &EdDocument::mergeTableCells. That helper has no way to learn whether the operation was declined, so the action always applies the result and moves on. I am having mergeTableCells report success as a bool. When the file could not keep the merged table, it leaves the document alone and returns false. Because tableEdit expects a void member pointer, I am not widening it for one action. Merge gets its own small mergeCells function instead, which sets the editor's text cursor on success. On refusal it shows an Information message through dialogs().showMessage, titled "Merge Cells", that begins "These cells cannot be merged". Insert Table gets the same kind of refusal for nesting at vdocformat::kMaxNesting depth.

The test should cover a merge that succeeds and a merge that is refused. Selecting all of a 10 x 10 table merges without any message and changes the document. Selecting all of a 100 x 101 table shows exactly one message starting with the refusal text and leaves the dump identical. In both cases, writing the document with VDocWriter and reading it back must match the editor's dump.